Some of our helper threads run the caller's code, not only our own. They currently start with every signal blocked, so that code behaves differently from how it would on the calling thread. Such threads should be able to run that code under the caller's original signal mask. Every other thread should stay fully blocked.

Right now start_thread fills a sigset, swaps it in with pthread_sigmask(SIG_SETMASK, &all, &old), and constructs the std::thread so the new thread inherits the all-blocked mask. It probably restores `old` on the caller afterward. So the creator's mask is known at that moment but thrown away. A thread that later runs user code has no reliable way to recover it. Querying the mask from inside the new thread only returns the fully blocked set. Querying it separately on the caller before the call is a second, racy read. The simplest fix is to hand `old` out through an optional out-parameter, sigset_t* creator_mask, defaulting to nullptr so existing call sites don't change.

I fill it right after the swap, before the thread exists. The pointer has to outlive the call, or the thread body must copy it before use. The callers that run the caller's code still need updating to apply the mask with pthread_sigmask before invoking that code. A test should start a thread with a known mask on the creator and check that the reported set matches it. It should also check that a thread started without the argument still blocks everything.